The pictures test checks the committed BMP files against the generator byte for byte. It also checks a set of header fields by hand: size, signature, info header length, dimensions, bit depth, compression, colour table and pixel offset. For the images the window actually loads from its compiled-in resources, it only checks the size. So the test repeats facts the byte comparison already covers, and it never confirms that what the toolkit reads matches what was drawn. The test should prove that the window shows each picture at its natural size, pixel for pixel as the generator draws it.

Today the test walks the five entries of pictureFiles: scene.bmp, fly1.bmp, fly2.bmp, fly3.bmp and fly4.bmp. For each it reads the committed file from SOMMERFUGL_ASSETS_DIR and asserts an exact byte count. It compares the file with draw().toBmp(), then decodes header fields with a small le32 helper. Finally it loads ":/assets/<name>" as a QImage and checks only its size. The header assertions are redundant. If the committed bytes equal toBmp(), the header is whatever toBmp() writes, and format details like 8 bits per pixel, a 256-entry colour table or a bottom-up layout belong to the writer, not to this test. Pinning them here together with exact byte sizes like 308278 makes the test brittle and does not say what matters to the user.

What the test never establishes is that the resource copy, read by Qt's own BMP reader, produces the colours the generator meant. A palette or row-order mistake in toBmp() would be written to disk and then compared equal to itself, so the byte check alone cannot catch it. Comparing pixels through QImage closes that gap. It uses an independent reader, and it tests the copies the window actually uses, not the asset directory.

So I keep the byte comparison, since it is what tells someone to rerun sommerfugl-draw-pictures. I drop the byte sizes and the whole header block, and with them le32, which then has no caller. I draw each picture once into a local Canvas and use it both for toBmp() and as the reference for pixels. For every x and y, I compare image.pixel(x, y) with qRgb built from drawn.pixel(x, y)'s r, g and b. I use ASSERT rather than EXPECT inside the loop so that a broken image yields one failure with its coordinates rather than hundreds of thousands. The size check becomes an ASSERT too, because the pixel loop would read out of range if the sizes differ. The test gets a new name and the file's opening comment changes to say that the pictures show as drawn.

One edge case is alpha. QImage::pixel returns a QRgb with alpha, and qRgb sets alpha to 255, so this assumes the decoded BMP comes out opaque. An 8-bit indexed BMP should decode that way, but if it fails I will check that first, not the colours. The resource copies are compiled in, so a stale resource would also show up here. That is intended.

Other files in this round drop clrNominativ, clrWhite and the redOf/greenOf/blueOf helpers from the colours header, so this test must not rely on them. It compares Rgb fields directly. The test must pin down three things for each of the five names: it matches pictureFiles order, its committed bytes equal the drawn BMP, and the resource image has the right dimensions with every pixel equal to the drawn colour.